Every window kind has its own press handler and draw function, and each takes a different set of arguments. Some take the selection, some the screen size, some the button, and some a requested amount. Because of this, the window manager has to dispatch each kind with its own switch case. It also cannot tell whether a kind took a press. Adding or testing a kind means relearning its signature. I want every kind to be reachable through one common press shape and one common draw shape, so that a press or frame through the manager behaves exactly like a direct call. The tests, including the brokerage and transactions window tests, should use the same shapes.

Today the manager's dispatchClick switches on window.kind, and each case passes a different subset of state, selection, W, H, mx, my and button. The Cargo case also passes tradeRequestedAmount(state). Exchange gets only state, game, window, mx and my. Transactions and out-of-range kinds fall to a default branch that does nothing. The draw side is just as uneven. drawExchangeWindow takes the WindowState plus a focus flag and a mouse state. drawTransactionsWindow takes the flag and mouse but no state. The System and Contracts draws take the selection. Because the handlers' boolean results are dropped in the switch, the manager cannot tell whether a press was used.

The cause is that each kind grew its own signature. I will give every press handler the same form: WindowState, Game, the Window, the HudSelection, and a MousePress that carries x, y, the button, and the screen width and height. Every draw function will take the renderer, the Game, the Window, and a WindowDrawInput bundling the selection, the state, the focus flag and the mouse. The manager can then hold one table, with one row per kind in kind-value order, listing the draw function, the press handler, and whether the wheel scrolls that kind's list. The switch goes away.

I prefer this to keeping the switch and merely returning the handler's result, because the table makes the set of kinds explicit and lets a test compare it row for row. I also considered an interface with virtual methods. It is heavier than needed, since the kinds are plain enum values with free functions, and function pointers already fit.

The edge cases are the rows without a real handler. Transactions gets a null press entry, meaning the press is taken and nothing happens. A kind value outside 0..9 is drawn as Trade, takes presses the same way, and does not scroll. Handlers that never needed the selection or screen size, such as Exchange, still accept them and ignore them. Cargo's requested amount probably has to be read inside the handler from the state, instead of being passed in. The platformMouse helper moves out of this code. The mouse will then reach drawWindows and drawWindowFrame as an explicit MouseState, which keeps drawing deterministic in tests and benchmarks.

Every call site has to follow. The benchmarks call drawWindowFrame, drawSystemWindow, drawContractsWindow and drawWindows, and each now needs a MouseState or WindowDrawInput. In the money-window tests, the drawTransactions and drawBrokerage helpers build a WindowDrawInput from sel, st, true and kAway. The click helper and the direct handleExchangeWindowMouseDown calls need sel and a left press. I will add a small leftAt(x, y) helper that builds a MousePress with SDL_BUTTON_LEFT and the test's kW and kH, so each call stays short. The test that draws in both languages, docked and away, passes an empty MouseState to drawWindows.

On the test side, the existing assertions must keep their meaning. The scroll test still moves the stored window even though it is handed a copy. The narrow-window test still puts scroll before SHARES. A miss on the deals page is still not taken, while every press on the shares page is taken, whether or not it hits anything. In the window manager tests, I will add a table of each kind's entry points, written under their outside names, and check that a press or frame through the manager gives the same windows, text fields, brokerage page, selection, world hash and pixels as a direct call.